Finding a column's worst live-load arrangement is slow, and it is not always exact. Every arrangement of the switched loads is visited, and each one sets every load's flag again from the start. Once there are too many live loads to switch one by one, whole faces are switched together, and the result is not proved to be the worst. For checks whose score is linear in the loads plus a moment term read from a few straight-line tables, I want the worst found exactly, or else a bound that errs on the safe side. Checks that rise with axial load alone need a direct answer. Every-live-present must still win ties.

Today WorstLiveArrangement builds the list of switches and then counts a mask from 0 up to 2^n. For every mask it loops over all n switches and writes each of their loads' present flags from the mask's bits, and only then scores the arrangement. That repeats the whole setup at every one of the 2^n arrangements. The scoring is supplied by the caller, and the column check has to call it on every arrangement, which is the real cost.

The first thing I can do cheaply is walk the same arrangements as a binary reflected Gray code. I clear every switched load once. Step 0 is all off, as mask 0 was. At each later step I flip only the switch at std::countr_zero(step), which needs <bit>. The walk still visits all 2^n arrangements, so the worst found is the same. Each step now touches one switch's loads and no longer touches all of them. The every-live-present candidate is scored before the walk and only a strictly Worse score replaces it, so ties still keep it. The header comment needs to say that the walk is a Gray code.

Walking the arrangements only trims the constant, though. The column's score has a particular shape. It is the sum of what each present part adds to the linear ratios, plus f of the net moment, where f is one of a few lines c + k|m| (the Table 3 and Table 4 bending figures). For a fixed line and a fixed sign of the moment the score is linear in the flags. So its worst simply keeps part i exactly where P[i] + sign·k·M[i] > 0. I can score each of those 2·lines candidates with the group's true Value and keep the worst. The largest linear worst over lines and signs bounds every arrangement from above. If the best candidate reaches that bound, within a 1e-12 relative allowance for rounding in the sums, it is provably the worst and I return it without any walk. That is the new WorstLinearGroup with its TLinearGroup, TLinearLine and TLinearWorst types. I prefer it to raising the enumeration limit or grouping by face, which is what the code does now.

When the bound is not reached, I walk the group's arrangements by the same Gray code, keeping running sums of P and M so each step costs one add to each sum. That only happens up to maxWalked parts, which defaults to kMaxEnumeratedLiveLoads. Past that I take the candidate that gave the bound and report its line in ForcedLine, so the caller can use that line's figures. This overstates the score, on the safe side. Edge cases are as follows. With no lines I return at once with every part present. With an empty group there is nothing to choose, and all-present is the only arrangement. Ties keep all-present because only Worse replaces it. Running sums can drift slightly from a fresh sum, which is acceptable for picking the arrangement, but the caller probably rescores its chosen arrangement from scratch.

For checks that depend on the axial load alone, such as compression or a base plate, PresentWherePositive gives the answer directly. Each positive live part is present and each negative (upward) one is absent. The stanchion calculation is being split into smaller steps and will need to build these groups and honour ForcedLine. That wiring is in the column code, and I still need to look over how it reads the forced line's figures.

A test should generate random groups of both signs, with two lines that switch at a threshold in |m| as the tables do. It should check that the arrangement found scores the same as a brute force over every arrangement, and it should make sure both the settled path and the walked path are exercised. With the walk not allowed, the score on the forced line must never fall below the brute-force worst.